Several number helpers misbehave at the edges. `format_fixed` should give exactly what printf's "%*.*f" gives for any value, width and precision, including very long output and negative width or precision.

The banker's rounding behind `AsLargeInt` and `AsInteger` on float and BCD fields silently produces a wrapped or meaningless integer for NaN, infinities and values beyond the 64-bit range. It should raise `std::out_of_range` instead.

`decode_date` and `decode_time` should return all zeros for infinities, NaN and absurdly large values, not a wrapped day number. Callers need results they can trust.

Today `format_fixed` asks `snprintf` for the length of "%*.*f", allocates that much plus one, and formats again. It gives up with an empty string if the count is negative. The size of the text therefore depends on what the format reports, and that count is an int. I would rather size the buffer from what a double can be. The whole part of a double has at most 309 digits. Add a sign and a point to that and to the decimals, and a buffer of places + 311 is always enough. `std::to_chars` in fixed form with that precision writes the same digits as printf.

What I must reproduce by hand is printf's reading of the star arguments. A negative precision counts as none, which means 6 decimals. A negative width means left-justify, so the padding goes on the right. A positive width pads on the left up to the absolute width.

The rounding helper lives as a one-liner in the dataset code: `static_cast<long long>(std::nearbyint(v))`. For NaN, an infinity or anything at or past 2^63, that cast has no defined result. In practice a field holding such a value hands back some wrapped integer with no complaint. I want it in the numbers module, declared in its header, so both the dataset code and the tests can reach it. It should throw `std::out_of_range` with the value written by `float_to_str`.

The bounds need care. -2^63 and 2^63 are both exact doubles, so the check is r >= -2^63 and r < 2^63 on the rounded value. That keeps -2^63 itself, which maps to the smallest long long, and rejects 2^63. Every double strictly inside converts without loss. Writing the check as a negated conjunction makes NaN fail it too. `nearbyint` under the default mode already rounds ties to even.

`AsLargeInt` and `AsInteger` on ftFloat and ftBCD fields probably reach this rounding already. Once the dataset file drops its private copy, they pick up the throwing version, but I still need to check that `AsInteger` does not narrow in a way that loses the exception. A BCD string like "1e19" has to reach the same check rather than be parsed into something that wraps.

`decode_date` and `decode_time` also need a guard for non-finite and huge inputs, so they report zeros for every part. Where that conversion lives still needs a look.

The tests should pin down several things. For `format_fixed`, compare against `snprintf` itself over a grid:
- values from -DBL_MAX to the smallest subnormal, and a negative NaN;
- precisions 0, 2, 17, 400 and -1;
- widths 0, 12, -12 and 700.

For rounding, they should check:
- halves going to the even neighbour on both signs;
- 0.49999999999999994 giving 0;
- the largest double below 2^63 and its negation;
- -2^63 exactly;
- the largest representable halves around 2^51.

They should expect a throw for 2^63, for the next double below -2^63 (-2^63 - 2048), for ±1e300, for both infinities and for NaN. At the field level, a float field at 2^63 should throw from both accessors, while BCD "2.5" gives 2. For dates, each bad input must leave y, m, d, h, n, s and ms summing to zero, even though the time parts start at 1.